The pay sheet has two separate friend classes that tests use to reach into DWPPaySheetController. One is DWPPaySheetTesting, used only for counting requests seen by the sheet's watch. The other is DWPPaySheetControllerForTesting, used for everything else. Tests therefore include both headers and the controller befriends both classes. The request count should come from the one testing helper, so tests and the controller have a single test-only door to maintain.

Today the pay-now tests call DWPPaySheetTesting::requestsSeenByTheWatch to read how many requests of a method and path passed the sheet's interceptor. DWPPaySheetTesting exists, as far as I can tell, for that one lookup. The controller declares it as a friend next to DWPPaySheetControllerForTesting and forward-declares it. Several test files already include the ForTesting header for other hooks, such as setPollIntervalMilliseconds and paymentPageNavigation, so they pull in both headers. I'm folding the count into DWPPaySheetControllerForTesting as another static, rather than keeping a second helper that I'd have to befriend and export separately. The new static keeps the same signature and the same lookup: the method is upper-cased as Latin-1, joined to the path with a space, and looked up in m_web->requestsSeen(). Its header needs QByteArray for the method parameter.

Once the count lives in the ForTesting helper, I drop the DWPPaySheetTesting friend and forward declaration from the controller. In this test I swap the include and rename the two call sites, and I re-wrap the longer subtraction line. The other test files get the same rename. Any leftover source or build entry for DWPPaySheetTesting probably still needs a look. Behaviour shouldn't change, so the existing one-press, paid-once tests are the check, and they should count exactly as before.